The main window and its members still carry generic designer names: the window class is `form1`, the source list is `ListView1`, the document list is `ListView2`, and handlers have names like `Command1_Click`, `ListView1_ItemClick` and `ListView1_OLEDragDrop`. Code that reacts to drops and clicks on the source list is hard to read because nothing says what it touches or does. The window, its lists and its handlers should get names that say what they are and what they do. Behaviour must not change.

This event helper installs filters on the main window's source tree and its viewport. It is parented to that tree so it gets destroyed with it. It accepts dropped files as a copy action and hands their paths to the window. It also turns a left-button press and release on the same item, with no double-click in between, into a request to show that source's documents. Every reference goes through the old designer names: `form1`, `window.ListView1`, `ListView1_OLEDragDrop` and `ListView1_ItemClick`. The comments repeat those names, so a reader has to work out what "ListView1" is before the drop or click logic makes sense.

The window class becomes `MainWindow`, and this file follows it. The include switches to `app/MainWindow.h`. `attach` and the constructor take `MainWindow&`. The tree comes from `window.sourceList`, the drop forwards to `addDroppedSources` and the selected item goes to `showDocumentsOfSource`. I also update the ownership comment and the click comment so they don't keep the old names alive. I rename rather than wrap the old members in aliases, so the old names don't linger next to the new ones. All event-handling logic stays as it is: the filters, the `CopyAction`, the press/release bookkeeping and the selection path.

The rename is project-wide, so other files must move with it. That includes the header for this class, the window's header and its definitions, the command code that adds and removes sources, the old Module1 helpers and the tests. Those helpers become free functions such as `fillDocumentList` and `documentPathAt`. Tests probably just need the renamed calls and members. They should still confirm two things: a drop adds the paths as sources, and a single click on an item shows its documents while a double-click does not trigger an extra show. A full build is the main check that nothing still refers to the old names.